In the appointment window, a screen reader announces the date field, the hour and minute boxes, the appointment text field and the day list without names. Blind users cannot tell the hour list from the minute list. Each control should be announced by the caption shown beside it.

OpenAppointmentWindow creates the date field, the hour and minute boxes, the text field, the day-list frame and the report-style day list. It gives the day list its column headers "Zeit:" and "Termin", but none of these controls carries an accessible name. The visible captions are separate controls, so a screen reader only reports the control type. Two identical boxes for hour and minute are then indistinguishable. The main window is getting the same treatment, with names set through the accessibility platform header. So I call SetControlAccessibleName here too, after the controls exist and before ShowWindow.

I reuse the caption texts exactly: "Datum:", "h", "min", "Text/Termin:" and "Terminkalender:". That way what is spoken matches what a sighted user reads, and nothing new needs translating. Both the frame and the list get "Terminkalender:", matching the main window's calendar. A test should open the window and check each control's accessible name, above all that the hour box reads "h" and the minute box "min".